The Setup toggles (verify after program, auto data memory) and the operation flags (cancel, last result) are byte-sized integers. Every caller compares them against 0, writes 1 or 0, or flips them through a ternary. That is noise, and it leaves room for values other than 0 and 1. These on/off states should read and behave as plain true/false throughout the form, the settings loader, the process runner, the command-line job and the tests. Menu captions, saved settings and cancel behaviour must stay exactly as they are now.

Today refreshSetupCaptions derives its booleans with `!= 0`. VerifyafterProgram1Click and AutoDataMemoryProgram1Click flip their fields with `== 0 ? 1 : 0`. ProcCancelClick, and ProcCancelKeyPress on Escape (27), set cancel to 1. The reason is that ChainSettings and OperationState hold these as uint8_t. I plan to make verifyAfterProgram, autoDataMemory, lastResult and cancel plain bool with false defaults. With bool fields, the conversions become simple truth tests and `!` toggles. The cancel handlers then assign true. Nothing in the form changes its meaning, because each field only ever held 0 or 1, and the captions and menu checked state follow the same condition as before.

The rest has to follow. readSettings' fallback and readSettingsFile assign false/true. The runner in runProcess drops `!= 0` in holds, assigns `ok` straight into lastResult, and clears cancel with false. Job::selectPart takes o_.verify and o_.dataMemory directly. The tests and benchmark that set verifyAfterProgram = 1 switch to true. adapter.serialAdapter is read as a truth value in Job::checkSteps and Runner::offers; its declaration still needs a look. A test should pin that toggling each menu item twice returns it to the starting caption and checked state, and that Escape sets cancel while other keys leave it false.